Several entry points that the host calls on the plugin editor can let a C++ exception escape. These are removed, getSize, setFrame, the file-descriptor callback and the timer callback. An exception crossing the VST3 ABI boundary usually terminates the host, so one failure inside the engine wrapper or in logging takes the whole DAW down. Every one of these host-facing calls should absorb any exception and still return a sensible result code. The processor and controller entry points need the same treatment, so the plugin as a whole never lets exceptions reach the host.

Today each editor entry point runs its body directly. removed() logs, asks the live wrapper to close its editor, clears m_open and returns kResultOk. getSize() checks the pointer, queries the wrapper for a size and writes a ViewRect. setFrame() unregisters the descriptor watch when the frame changes and stores the new frame. onFDIsSet and onTimer forward to the wrapper. Nothing guards any of these. logLine, closeEditor, getEditorSize, unregisterFD, onFileDescriptor and onTimer can all reach into engine code, and a throw from any of them would propagate through a PLUGIN_API function into the host.

I want one shared helper, noThrow, in its own header, and I want it used the same way in the processor and the controller. Scattering individual try/catch blocks would bury the real logic in noise, and the fallback values would drift between call sites. The helper takes a fallback value and a lambda and returns the lambda's result, or the fallback if the lambda throws. A second overload takes only a lambda and covers the void callbacks. Wrapping the whole existing body in a lambda captured by reference keeps the logic unchanged. The early returns still work because they return from the lambda. For onTimer, the `return` inside the loop now leaves the lambda instead of the function, and that has the same effect. I write the fallback as tresult(kResultFalse) so the overload deduces the right type and doesn't pick up an enum.

Choosing fallbacks needs care. For getSize and setFrame I use kResultFalse, because a failure there means the call did not do what was asked. For removed I use kResultOk, since the host is tearing the view down regardless and a false result gains nothing. The processor's receiveText follows the same idea. There is one gap. If getSize throws after a partial update, *size may not have been written, so the host gets kResultFalse with whatever it passed in. That is acceptable. If removed throws partway, m_open can stay true, which is worth noting but not fixing here.

Other files need the same pattern: the processor's connect, receiveText, setupProcessing and setBusArrangements, and the controller's terminate, notify and disconnect. notify keeps its inner try around doTheRealInit. Each of these files has to include the new header.

A test can drive the host-facing calls and check that the result codes are unchanged on the normal path. getSize with a null pointer should still give kInvalidArgument, and notify with a foreign message ID should still give kResultFalse. The test code is touched while adding checks like these: it gains a newMessage helper that converts the IMessage iid to a TUID, and single-statement EXPECTs under an if get braces.